Parts of the fax automation code do not follow the project's formatting conventions. Some constructor initialisers share a line with the signature. A long ternary for the fax-server error message is aligned far to the right. A property registration splits its lambda awkwardly. The project wants consistent layout across sources so that reading and diffing stay easy. Behaviour must not change: same messages, same methods and properties.

The fax code builds `lastError_` with a ternary that keeps the first branch on the condition line and aligns the `:` branch under `?`, so the lines run long. The message is either "No fax server was chosen" or "\"%1\" is no fax server". `THvnFaxApplication` puts `: TAutoObject(ProgId)` on the signature line. The `SendFax` property passes its lambda as a separate argument on its own line. Other files use the same patterns, and the shared style is probably driven by a formatter with a column limit. That style puts the initialiser on its own line with a leading colon. It breaks a ternary before `?` and `:`, and it lets a trailing lambda open on the call line with its body indented. I should follow that style and not invent a local one.

This is layout only. The strings, the `.arg(host.trimmed())` call, the `ReadClientIni()` call inside the `SendFax` lambda and the comment above it stay exactly as they are. No test needs to pin new behaviour, but the existing tests should still pass. A formatter check should report nothing for this file afterwards.